The merge benchmarks are timed in separate runs (Merge/Listora and Merge/Floor, each at two sizes), so drift on a shared machine swamps the ratios the comparisons check. Merging should be timed beside its comparison floor and its half-size case within the same iterations. timePaired should accept any number of paired sides.

timePaired takes one subject and one reference, alternates which of the two goes first, and puts the reference's average time in a single paired counter. The merge growth comparison needs four timings to share the same machine state: merging, comparing, and both at half the entries. So I am changing timePaired to take a list of sides, each with a counter name and a go. Each iteration times every side. The starting one rotates, so no side always goes first. Any negative time fails the benchmark. The comparison table then reads the :floor, :half and :half-floor counters on Merge/Listora/32767.

That signature change breaks every caller, including the Listora add and move-out benchmarks in this file. They become single-side calls with a "small" counter, and their behaviour stays the same. A test should pin down that each side's counter holds its own average. It should also check that a failing side stops the run with the given failure message.